The run report can claim a version record value that never reached the device. When writing FWVer fails, the report still shows the attempted value beside "written": false. It also gives no sign of how many device answers were refused as stale or for another request. The report should say only what actually happened and should count refused answers, so that anyone reading it gets a true account of the run.

Right now RunReportDocument puts report.versionRecord into "value" whenever it is set, through OrNull, whatever versionRecordWritten says. A failed write therefore shows up as a real value next to written: false, and the schema test now treats that as a violation. I'll make the value depend on the flag: it is OrNull(versionRecord) when versionRecordWritten is true and null otherwise. I could instead reset versionRecord when the write fails, but the record of what was attempted may still be useful inside the program. Deciding at the point of rendering keeps the document honest without touching that state. A record flagged written with no value still renders null.

The run report now has a refusedAnswers counter, and the answer check increments it for each refused answer. TransfersJson has to emit it, and so does the before-start document, as 0, so both shapes match the schema. The schema has to accept the field as a non-negative number, which probably means changing it too, and the test expects -1 to be rejected. Tests should cover four cases: a written value is shown, a failed write shows null, an erased device has an empty versionBefore that is still reported as "", and a failed version read gives a null versionBefore while the refused count passes through. Every one of these documents should produce no schema violations.